When a QIF file's opening-balance record carries its own account line, such as "L[Checking]", the importer treats the opening balance as a transfer. This depends on where the line sits: before or after the "Opening Balance" payee, above or below the date, and with or without a "!Type:Bank" header. The result is either a transfer from the account to itself, which changes no balance, or a transfer to some other account with that name. The opening balance should always import as plain income with no transfer account, whatever the line order.

The reader already recognises an opening-balance record by its "Opening Balance" payee and marks it with kOpeningBalanceMarker. The account line in that record probably gets handled as an ordinary category or transfer line, though. Whether it is dropped seems to depend on the order in which the reader sees the lines. If "L[Checking]" comes before the payee, the reader probably has not yet decided that the record is the opening balance, so it files the line as a transfer account. The same problem can arise when the line sits above the date, and when the file has no header to set the account type. I still need to check exactly where the L line is parsed and where the opening balance is detected.

I would rather not special-case each ordering as the lines arrive. The fix I prefer is to resolve the matter when the record closes at "^". At that point, if the record is the opening balance, its bracketed account line is no transfer, so the account stays empty and the kind stays income. An earlier test already covers an opening balance in split lines, and that behaviour must not regress.

The test should go through the five orderings with SCOPED_TRACE. For each, it should check two records. The first needs the marker name, amount 1000, kind ikIncome and an empty Account. The second is the following Grocer expense, which shows that the record boundary still holds.